The codebase mixes two naming styles. Engine and Table methods are written in PascalCase: GetTable, CreateSheet, CreateTable, DropSheet, DropTable, RenameTable, Flush, Open, Rows. Most other functions in the project, such as get, update, size, decode and reload, are lowerCamelCase. Request structs are the reverse: they are written lowerCamelCase, like types usually are not. Callers have to remember which style each method uses, and it reads badly.

The goal is one convention across the board: lowerCamelCase for functions and methods, PascalCase for types. Behaviour should not change, and tests and comments should use the same names as the code.

Today this GraphQL endpoint test drives requests through the handler fixture and then inspects state through the engine's old PascalCase API. It calls book_.engine().GetTable("people") in its people() helper, people().Rows() to count and index records, CreateSheet, CreateTable, DropSheet and DropTable to set up scenarios, and reload()->GetTable(...) to check what reached the file. The header comment also says requests go "through ServeHTTP". Record::get, Table::size and update are already lowerCamelCase, so the test itself mixes both styles.

The cause is in the engine and handler code, not in this file. Engine's methods and the DDL handler's entry points use a different capitalization from the rest of the project, and the request structs createSheetReq and createTableReq break the type convention the other way. I am renaming Engine::createSheet, dropSheet, createTable, dropTable, renameTable, getTable, flush and open, the table accessor rows, and DDLHandler::createSheet. Because this is a rename with no new behaviour, every caller has to change in the same step or the build breaks. That is the only reason this test file changes.

There is one alternative: keep the old names as thin forwarding aliases and migrate callers gradually. I am not doing that. It would leave two spellings of every method for a while, and the point is to have one. The project builds as a whole, so a single sweep is manageable and the compiler finds every caller I miss.

For this file the edits are mechanical. The people() helper uses getTable. Every Rows() becomes rows(). The DDL-style setup calls (createSheet, createTable, dropSheet, dropTable) switch to the new names. The reload checks use getTable and rows. The comment about ServeHTTP now says serveHTTP. That last one is only prose, and I am assuming the handler's entry point is being renamed too. That still needs a look in the handler headers so the comment does not name a method that no longer exists.

What needs care is what must not change. Expected JSON strings, status codes, the row counts (3, 4, 5, 6), the automatic ID values, and the error texts such as "table not found: pairs" all stay exactly as they are. The "sheet ... not found" and "already exists" messages in the engine also stay the same. Nothing in the rename affects GraphQL field names like create_people or get_people, and those must not be touched. They are user-facing API names, not C++ identifiers, and a careless case-folding search could damage them. Likewise, the gtest hooks SetUp and TEST_F keep their casing because they belong to the framework.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. This file's cases still need to pass unchanged: the create/write-back round trip through reload, aliases creating twice, the shared write-back failure, variables arriving as text forms, and dropped or emptied tables. The flush tests elsewhere confirm that flush and open still behave as Flush and Open did. If any expected string had to change, that would mean the rename leaked into behaviour, and I would treat it as a bug rather than update the expectation.